Several GUI test files each define their own private helper for waiting on a condition while pumping the Qt event loop. The copies are identical except for their default timeouts (8000 ms here, 10000 ms in another). That duplication invites drift. One shared wait helper should serve every GUI test.

In this screenshots test, an anonymous-namespace WaitUntil takes a predicate and a timeout that defaults to 8000 ms. It loops until the predicate holds. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. It returns false once the elapsed time passes the limit. A shared test header defines an inline copy with the same body but a 10000 ms default. I want to remove both copies and include a common waituntil.h instead. I'm not keeping one of the existing copies as canonical, because the helper belongs in its own small header rather than one that drags in unrelated GUI includes.

The main catch is the default timeout. Callers here that relied on 8000 ms will get whatever default the shared header picks, probably the larger one. That only lengthens the worst-case wait, but I should check whether any call in this file depends on the shorter bound. After dropping the local definition, this file's QElapsedTimer and QThread includes may be unused, which is worth checking. Existing tests that call WaitUntil should compile and pass unchanged. That is the real test of the change.